The comment on the check for a thread aborted by an uncaught exception misstates which runtime frames signal which cause. In particular, it suggests a throw escaping a function that may raise none shows up only as the runtime's terminate call. The comment should describe accurately what the check relies on, so readers and maintainers are not misled.

AbortsWithThrow looks at the stack of a thread stopped by its abort. It decides whether the runtime is ending the thread over an exception that found no catch. The current comment ties each frame to one cause. __cxa_throw on the stack means nothing caught the exception. __cxa_call_terminate means an exception left a function raising none. That split is too neat. As I understand the two-phase unwinding, the search phase can stop on a function that may raise none and terminate before any frame is unwound. In that case __cxa_throw is still on the stack for that cause too. Also, not every runtime names a terminate-call routine __cxa_call_terminate, so that frame only helps where it exists.

I am only rewording the comment, not changing the check. It should say that a remaining __cxa_throw covers both outcomes of the search, and that __cxa_call_terminate is an extra signal only where the runtime provides it. The implementation probably already matches the symbols this way, but that still needs a look. A useful test would throw through a function that may raise none and confirm the abort is classed as an uncaught throw. That matters most on a runtime that lacks __cxa_call_terminate.